When the main window starts after login and the search panel was left visible last time (the ShowSearchPanel setting is true), the app does not bring back the user's previous search. The newest saved search, by city, keywords and type, should run again automatically. The panel should be visible and the search notice should show that search. Restoring it must not add a duplicate entry to the search history.

As I understand the startup path, the main frame honours the ShowSearchPanel setting only for how the panel looks. It does not touch History_tbl, so the user comes back to an empty search, even though their last query is stored there. I want startup to read the most recent history row, which I take to be the newest-inserted one, and fire that search. It should go through the same operation the user's own search uses, so the type, city and keyword reach the client. It should also fill txtsearchnotify with the usual text, for example "在[北京]中搜索车源信息[冷藏车]+[]" for type 2. The catch is that the normal search path probably writes a history row. So I need a way to run the search without recording it. Otherwise every restart would push another copy of the same row. When the setting is false, or the history is empty, nothing should run.

The test seeds two rows, an older type 0 search and a newer type 2 one. It turns the setting on, logs in, and waits for exactly one call on watcher channel 6. It then checks that the client saw keyword "冷藏车" with type 2. It also checks that searchpanle is visible, that the notice text matches, and that History still has two rows.